Archives from our one-entry ZIP writer break when extracted with Info-ZIP unzip if the entry name has non-ASCII letters, for example Greek ones. We already set the UTF-8 name flag, but unzip still garbles the name: it treats the entry as made on MS-DOS and converts the name from the DOS code page. Such entries should extract under their real name, keep the same bytes, and come out as a normal readable file. Entries with plain ASCII names should stay exactly as they are now.

Right now ComposeZipArchive writes the central record's "version made by" as just kVersion. That means version 2.0 with host system 0, MS-DOS. The external attributes are always 0. The local header already carries the flags from ZipNameFlags, so a non-ASCII name is marked UTF-8. unzip ignores that flag for host-0 entries and converts the name from the DOS code page anyway, which is where the Greek letters get mangled. Python's zipfile reads these archives fine, so our existing checks never caught this.

The fix is to say the entry was made on Unix (host 3) whenever the name is flagged UTF-8. That is kMadeOnUnix, with 3 in the upper byte, ORed with kVersion. On Unix, unzip reads the upper 16 bits of the external attributes as the file mode. If I leave them at 0, the file extracts with mode 0 and can't be read. So in the UTF-8 case I also put a regular-file mode of 0100644 shifted left by 16.

Why not always claim Unix? That would change every existing archive for no gain. Keeping ASCII names on host 0 with attributes 0 leaves them byte-identical. To do this I keep the ZipNameFlags result in a local so both records use the same value. The header comment describing "external attributes 0" has to be rewritten to cover both cases.

Tests need two things. First, the Python listing should expect attributes of 0100644 << 16 for UTF-8 names and "0" otherwise. Second, where unzip is installed, the archive should be extracted under LC_ALL=C.UTF-8, and the test should check that the file exists under the expected name with the same bytes and is owner-readable. That last check catches the mode-0 pitfall.